When the update check gets a notice from the server that holds one very long unbroken line (thousands of characters with no spaces), the message window cannot show it properly. The text is not broken up, so the window runs past the screen edge or the text is cut off, and the user cannot read it all. Such a notice should appear whole: in a window that fits on the screen, with the same caption and buttons, the text wrapped to the window width and scrollable top to bottom. Ordinary short notices, such as "Posiadasz aktualną wersje programu.", should keep appearing in the usual message box.

Today every notice goes through `Pokaz`, which builds a `QMessageBox` around `ZLamaniemLinii(tekst)`. That is fine for normal prose. But a message box only wraps its label between words and never scrolls. Given a single run of 6000 'w' characters, it either grows wider than the screen or clips the text. The update handler behind `SpeedButton18Click` passes the server's text straight through, so the server decides what reaches the user.

I don't want to replace the message box for every text. Short notices look native and the other tests expect a `QMessageBox`. So I'll decide per text. `MiesciSieWPudelku` estimates whether the box can show the text whole. It measures each whitespace-separated word with the label's font metrics against the widest box Qt would allow on this screen, minus a margin for icon and frame. It also checks that the wrapped height stays within three quarters of the available screen height. If either check fails, `PokazPrzewijany` builds a `QDialog` instead. That dialog keeps the caption, maps the message icon to the matching standard pixmap, and shows the text in a `QPlainTextEdit`. The plain text edit wraps anywhere and scrolls, so no horizontal scrollbar appears, and a vertical one appears when needed. The buttons and default button must carry over so callers get the same `StandardButton` back.

The width rule copies Qt's own box: a screen of 1024 or less uses its full width, otherwise the screen width minus 480, capped at 1000. It is an estimate, so the threshold errs toward the scrolling dialog rather than risking a clipped box. `Ekran` falls back to the primary screen, and to a fixed size when there is no screen at all, so headless runs still work. A text with many short lines can also overflow by height, and the same fallback covers it.

The test has to use the real dialogs, so it switches the stubs off with `UstawDialogi(nullptr)`. A timer polls for a visible active modal widget, inspects it, then presses Ok so the handler can continue. The stubs are restored afterwards. For the long reply it should pin down several things: the window is a plain `QDialog` titled "Informacja", and the plain text edit holds the whole expected notice with carriage returns turned into newlines. It should also check that there is no horizontal scroll range, that there is some vertical scroll range, and that the window fits the screen's available geometry.

The same test should then send an ordinary reply. It should confirm that a `QMessageBox` still appears with the text "Posiadasz aktualną wersje programu.", so the fallback does not take over normal notices. The test needs the extra widget headers for `QPlainTextEdit`, `QScrollBar`, `QDialogButtonBox`, `QScreen` and `QMessageBox`.